When the tag file cannot be written, for example because a write is refused, the label maker fails silently. Some records may already be deleted and some discs left out. Print Labels then goes on and prints from whatever is left, possibly old tags. A failed save should leave the earlier tags whole and tell the user which file failed and why. No labels should print from it.

Today LabelMaker::saveTags builds a TagQueue from tags_, calls SaveTagsToTagFile, and clears tags_ unconditionally. printLabels then calls PrintCdLabels or PrintMiniLabels no matter what happened. SaveTagsToTagFile is about to become all-or-nothing inside one transaction. It will return false after showing a message that names the file and the reason, and the file will keep its earlier tags. Because of that, the label maker has to act on the result. I'm making saveTags return bool. On failure it returns early and leaves tags_ intact, so the user's selection isn't lost. printLabels returns before printing, because the print routines read the tag file and would otherwise print an earlier run's tags.

I am not adding a second message here, since the save routine already reports the failure. The Close path probably also calls saveTags. Whether it needs to react to the result still needs a look. The planned test expects the dialog to be gone after Close even on failure. A test should make the tag file refuse one insert and leave an earlier record in place. It should check that both Print Labels and Close raise the "Tag File" request and that the file still holds only the old record.